Three UI test files each define their own identical AlwaysAppend stub of Dialogs, which answers Yes to the append question and never returns a file name. Copies like this drift apart over time. The stub should exist once, be shared by every test that needs it, and keep its current behaviour.

Today each of these test files includes ui/dialogs.h and declares a local class AlwaysAppend that derives from Dialogs. Its ask_yes_no always returns Answer::Yes and its get_save_file_name returns std::nullopt. The three copies match in their code and differ only in their comments: one has none, and the other two describe the same thing, that every recording appends and no file is ever picked. If the Dialogs interface gains or changes a virtual, all three copies have to be fixed by hand. I plan to move the class into a shared header under tests/ui, next to program_folder.h and fake_skin_view.h, and include that header in place of ui/dialogs.h.

The new header has to include ui/dialogs.h itself, because these files probably still use Dialogs types through it. Each file's include order should stay alphabetical. I need to check that no other file already defines AlwaysAppend in a way that would clash. The test build must also compile the header's inline definitions without any new source file. This is a refactor, so the existing tests only need to build and pass unchanged.